If a terminal answers that it has a file and then goes silent, the download has to give up on it once the time limit runs out. The registry's InScarico must clear, and the time-out must be logged once, so later polling cycles are not blocked. A failed write to a missing Backup folder must also be logged each time it happens.

Today, a Timer3Tick followed by a HasFile answer from terminal 1 sets registry.InScarico. I suspect nothing then watches how long that terminal stays silent. If it never sends its file, the flag probably stays set, and every later cycle is stuck behind a terminal that has gone away. Giving up on a silent terminal seems to be handled already at some points, so the time-out should also cover the span after the "has file" answer. The code for this still needs a look. The release should go through the same time-out path as the others, and its log line should contain "tempo limite".

The new test starts with a port, ticks Timer3, has terminal 1 answer HasFile, and first checks that InScarico is set. It then waits until the flag clears and checks that "tempo limite" is logged exactly once, so the time-out does not fire again on each later tick. In the existing retry test, I also want to check that "Impossibile trovare il percorso" is logged twice before the Backup folder is created. That way the failures are shown to be reported, not only retried.